The class explorer has no working Copy or Paste for the focused value. A user cannot take a value or object from one field and drop it into another compatible field. Copy should put the focused value on the explorer's clipboard. Paste should replace the focused value with the clipboard contents, but only when the two are compatible. Afterwards the controls, including the state of Paste, should refresh.

The Stub already has the pieces for a clipboard. GetClipBoardName builds a tag from a class and its extra data. ClipBoardIsCompatible compares that tag with the quote name stored in cClassExplorer_ClipBoard. ClearUndoRedo also exists. Nothing yet fills or consumes the clipboard, so I am adding Copy and Paste as free functions next to the helpers and declaring them in the header. I am also giving the Stub a MsgProc override so the commands can be dispatched. The dispatch body still has to be written in its own file. For Copy I clear the clipboard and call Class->Save. A plain value probably sets its own quote name. If the name comes back empty, I stamp it with the class-based name so that compatibility checks work for objects. After both commands I call ReCreateControls(0) so the focus, and with it Paste's enabled state, gets refreshed.

For Paste I bail out early unless ClipBoardIsCompatible. I copy the FocusKey rather than hold a reference, because reloading might disturb window.Focus. I clear undo/redo because the old history would no longer match the data. I then destroy and reconstruct the value in place before Load, so it does not merge onto stale state. Load errors go to a local cErrorPager. Copy with a null Class does nothing. Tests should check that a copy/paste round trip reproduces the value, that a paste to an incompatible target is refused, and that an object copy carries its class name as the tag.